Saving a profile on a desktop with no keychain fails outright, so nothing is saved at all. Instead, the profile should be saved without the secrets the store refused, and the user told which secret was left out and why. The log is also hard to work with. It should have a menu offering Find (wrapping back to the top), Save to a file and Clear Log, plus two view options that start off: a time on each line, and "Log My Publishes and Settles". Last, the URI box shows its password in plain text. It should be starred like the Password box, and Fill should still use the real password.

Today SaveProfile returns nothing and raises with the store's reason as soon as the password store refuses a secret. The Save button runs it through RunCommand, so the error probably surfaces as a failed command. On a machine without a keychain that means no profile can ever be saved, even though the host, port and other plain settings would go to QSettings without trouble. I will make SaveProfile return a QString instead. It should be empty when every secret was kept, and otherwise a sentence naming the profile, the secret left out and the store's reason. The button then shows that sentence in an information box. I prefer this to catching the error in the button handler, because the rest of the profile still has to be written. The test with a store that refuses everything should pin the exact wording, and it should check that loading gives back the host but an empty password.

The log is a read-only memo fed in batches of TLogLine, which holds the text and an optional delivery tag. I will add a context menu, popupLog, owning Find, Save, Clear Log and two checkable actions, LogTimestamps and LogOwnActions, both unchecked at start. The menu code goes in its own source file, and the constructor still needs a call to CreateLogMenu. For timestamps I want the time a line was written, not the time the GUI got around to showing it. So TLogLine gains a system_clock time point, probably filled when the line is queued on the engine side. The flag sits in an atomic, FLogTimestamps, because a thread other than the GUI's may read it. The stamp format is HH:mm:ss.zzz followed by a space.

FindInLog searches forward from the current selection. When nothing lies below, it starts once more from the top, and it returns false only when no line holds the text. FLogFind remembers the last search text for the dialog. SaveLog writes the plain lines, one per line, and returns false with the reason shown when the file cannot be written. LogOwnAction appends a "#user_..." line, such as the channel, exchange, routing key and octet count of a publish, but only when LogOwnActions is checked.

For the URI box I will keep the real password in FUriPassword and show stars of the same length. MaskUriPassword finds the password's span in the authority: after the user's colon and before the last "@" that comes ahead of any '/', '?' or '#'. It runs on editingFinished and again just before Fill. If the parsed password is already the mask of the stored one, it leaves things alone, so a second Fill does not replace the secret with stars. A URI that fails to parse is left as typed, so Fill can report the problem and the user can go on correcting the text. A URI with no password is left untouched. FillFromUri must then take FUriPassword rather than the stars, which needs checking in that function.

Tests should cover the following. Pressing Return stars the password. Fill keeps the stars in the box while putting the real password into the Password box, and a connection then succeeds. Find selects the match and wraps to the top, and it returns false for text that is absent. The saved file holds exactly the lines. A publish with both options on produces a stamped "#user_publish" line. Clear Log empties the memo.